The tests need one shared byte-building helper for IFF chunk streams. The TIFF-file tests still use their own builder from a separate header. Moving them onto the shared chunk-tree builder requires two things it lacks today. It cannot take a name for a read-only buffer, and it cannot append a ready-made byte vector.

The shared helper header gives memName(void*, long long) and a Builder with id, word, chunk and fill. That covers most of what the TIFF-file tests do with IffBuilder. One gap is that memName takes a non-const pointer, so a test holding a const Bytes, or calling data() on a const vector, cannot get a "mem:" name without a cast. Making the parameter const void* costs nothing, because the function only formats the address into a string. The other gap is a bytes(const Bytes&) method on Builder that appends an existing vector. Without it, callers splice in pre-built payloads or nested samples by hand.

The builder's output for existing calls does not change. The work outside this header is switching the TIFF tests' include, using-declaration and call sites from IffBuilder to Builder, and moving the chunk-file FIFO fixture onto FifoFeeder. The existing tests that compare built bytes against written output pin down the behaviour. An appended vector should show up exactly in place, in order.